The wizard reaches the output page, the input page and the conversion run through a struct of loose lambda hooks. TFormMain installs default hooks, and ConvertFlow overwrites them. The wiring is fragile and hard to follow, and nothing clears it when the flow is torn down. The wizard should instead talk to the output page, the input page and the conversion through defined page interfaces, with the same behaviour as before.

Today ConvertFlow::installHooks fills WizardHooks with lambdas. showOutputPage and commitOutputPage forward to OutputPage::ShowOutputPage and CommitOutputPage, and the window's installDefaultHooks supplies outputFileDir from settings. OutputPage itself only exposes its public methods and has no contract with the wizard. I am making OutputPage also derive from the WizardOutputPage interface in WizardPages.h. Its show and commit methods become lower-case overrides: showOutputPage and commitOutputPage. It also gains an outputFolder override that returns window_.settings().OutputFileDir, which replaces the outputFileDir hook. The wizard can then hold a plain pointer set through setOutputPage.

An interface is better than keeping std::function slots, because the compiler then checks that every required call exists. The flow can also detach cleanly: ConvertFlow's destructor sets the pages and conversion back to nullptr before deleting them. In this file the includes change too. UtilFuncs.h goes away, and FileNames.h, which probably now provides EnsureTrailingBackslash, comes in along with GridCell.h. The commit path still adds the trailing separator to the folder text and stores each preset index. A test should check three things: outputFolder reflects the value that commitOutputPage just stored, showOutputPage fills the folder box from settings, and the wizard holds no dangling output page once ConvertFlow is destroyed.